A session's results do not say which clock the driver ran it on, real or stepped. On the stepped clock they also cannot show which agents held ticks up until their deadline. Readers of the results need both to judge an agent's timing fairly.

Today Results carries the seed, the planned auctions and the completion state, but nothing about the clock. ParticipantResult counts bids, faults, whether the agent left and why it was dropped. Nothing there records ticks that ended because the deadline passed rather than because the agent answered. I add a clock string to Results. It holds the name the driver gives ("real" or "stepped") and stays empty when none is given, so older callers and results keep working. I also add a late_ticks counter to ParticipantResult, defaulting to zero, and keep it next to the other per-participant tallies.

The engine gets small recorders that fill these in, just as RecordFault does. The JSON writer emits session_clock, or null when the clock is empty. It emits late_ticks only when the clock is "stepped" and null otherwise, because a zero would be misleading on the real clock. The fixed-layout tests need the new fields and newline counts. A test should check all three cases: no clock, "real" and "stepped".